The dump file opens itself, reports its own refusals and write failures, and writes to a file stream that it exposes publicly. The run's other output files handle opening, refusal and failed writes separately, through a helper borrowed from the dump code. All of them should behave the same way. Each should be used only when new or empty, report a failed write once and remember it so the run ends with a failure code. The run driver should also be able to open the dump file itself first, so it can check it against the other outputs before any writing starts.

Right now DumpLines owns a public VFileStream named output plus path_, report_ and writeFailed_. Its constructor opens the file through OpenOutputFileSaying, which maps OpenOutputFile's result onto DumpFileTrouble messages. Then it writes the byte-order mark. WriteOut reports the first write failure and remembers it. That free function is declared in the dump header even though other outputs use it too. So the rules for "a new or empty file only, a failure told once and remembered" live in the dump code, and every other output has to borrow them.

The output_destination.h abstraction already holds those rules, so I want DumpLines to keep a std::unique_ptr<OutputDestination> and hand all of that work to it. The path constructor makes a destination and calls OpenFile(path, report). A second, explicit constructor takes a destination the caller has already opened. The driver needs that second one so it can open every output first and compare file identities, refusing one that names a file opened already. Both constructors end in a shared Begin(), which does nothing when the destination is not open. So ready stays false, the mark is written only to an open file, and the buffer is reserved only then. WriteFailed and OutputIdentity now just ask the destination. Put, WritePending and the large-write path call output_->Write instead of WriteOut, and the buffering logic itself stays as it is. The destructor still flushes first and then releases the destination.

I still need to check a few things. OpenFile should report with the dump file's own messages, so the text of a refusal doesn't change. FileIdentity should return an empty identity when nothing is open, as the old code did. Write should report only the first failure. The public output member and OpenOutputFileSaying both go away, so every caller that reaches for either has to move to the destination. That probably includes the JSON output code that run_passes no longer includes. The header comment should point at output_destination.h rather than restating its rules.

Tests should cover four things. A destination that is not open gives ready false and no writes. An open one receives the byte-order mark before any text. After a failed write, WriteFailed stays true for the rest of the run. Destroying the object flushes the pending levels before the file is closed.